When a form is to be shown maximized, its widgets are first built at the design scale. Then, once the window takes its maximized size, they are rebuilt at the keypad's wide scales. Every control is placed, sized and fitted for a finger twice before the first paint. This is wasted work at start-up. The widgets should be built once, at the scales the maximized window keeps, and a touch test should prove it.

Today the MainWindow constructor sets scales_ to {fit, fit} and hands FormView only the plain fit scale. A maximized form therefore starts at the design scale. When the window reaches its screen size, the scales switch to the wide ones and every control is laid out again. The cause is that the window picks the first scales without regard to the form's window state. I will have the constructor work out its first scales from the form and the screen. If the form is Maximized and screen() is available, the first scales come from WideScales, using the available width and MinimumTouchPixels. Otherwise they stay {fit, fit}. FormView then has to take a Scales rather than a single double. If the screen is null, the code falls back to the design scale. If the maximized height turns out quite different, ScalesFor may still choose other scales, so a rebuild can still happen in that case.

For the test, the touch fixture should record View().CurrentScales() right after the window is made, before ShowForm. The new test compares that against the scales once the window is shown and active. It should print x, band and right for both sets, so a mismatch tells which scale moved.